After a report run, the program can say "Export of data is complete." even when a report could not write its lines. It can also say "Report(s) sent to printer." before the document is finished, and even when the printout or PDF could not be made. The user needs a completion message only when the output really exists. On failure, the named export file should keep what it held, and the user should get an error instead.

In export mode, RunReports today shows the completion message whenever result is not Failed. A report that failed to write its lines only records that in ctx.failed, so the run still counts as done. I make ctx.failed turn the result into Failed. The message now needs result to be exactly Done. Just before the message, ctx.exportDone is called, probably so the caller can put its work file in place of the named file. A failed or unfinished run then leaves the user's file as it was. One thing to check: any result other than Done and Failed no longer gets the message.

In the print branch, the message comes first and EndDoc after. Only EndDoc shows whether the document was made, so the order has to flip. I call EndDoc first and ask the target whether it Completed. If not, I set Failed and throw a Failure with PathAccess and the target's FailureText, so the existing catch reports it through HandleError. The message is shown only on success. When keepDocumentOpen is set, the caller ends the document itself after all companies, so this branch stays silent. It neither ends the document nor claims anything is sent yet. Tests should cover an export whose report sets ctx.failed: no message, exportDone not called, the prior file unchanged. They should also cover a target that fails at EndDoc (an error, not "sent"), and keepDocumentOpen (no EndDoc, no message).